The desktop startup source has drifted from the project's formatting conventions. Its includes are out of order: the main window header sits between the error-list and event-list headers, and the tool-windows header comes after the trimming window. There is a blank line between the Qt headers and the standard-library headers. The time-set hook and the main window's callback list are hand-wrapped in a way the formatter would not produce. I want the file to match what the project's formatter produces, with no change in behaviour, so that later real edits don't arrive mixed with formatting noise.

The code runs correctly as it stands. The issue is layout. The gui headers are almost alphabetical, but "gui/main_window.h" comes before "gui/event_list_window.h" and "gui/tool_windows.h" comes after "gui/trimming_window.h". A blank line separates <QTimer> from <iostream>. Two call sites are wrapped by hand. In add_tool_windows, the TimeSetWindow::Hooks initializer is spread over three lines. In run_desktop, the arguments to the gui::MainWindow panel constructor are aligned under the opening parenthesis. That puts the nested lambdas far to the right, and the dynamic_cast line inside the trigger-channel callback runs long. The other files touched alongside this one get the same treatment: includes sorted into order, one-line function bodies expanded, and long calls rewrapped. So this looks like a single formatter pass over the tree, not a local cleanup.

I'll apply the formatter's output rather than hand-tune the file, because hand edits would just drift again. The include block becomes a single alphabetical run of gui headers, and the Qt and standard headers form one group with no blank line between them. The Hooks braced list now fits on one line, so it collapses. The MainWindow constructor breaks right after its opening parenthesis and uses a plain continuation indent. That keeps the lambdas readable and well inside the column limit.

The edge cases are all about meaning. Reordering includes is only safe if no header depends on something an earlier include pulled in. All of these are project headers that should include what they need, but a clean build is the real check. The order of the callback arguments, the captures ([&], [&, listen], [&tools]), and the comment on the trigger window following the main window's channel must all stay exactly as they are. Only whitespace and line breaks move.

No new behaviour comes with this, so no new test is needed beyond the build and the existing suite passing unchanged. The useful thing to lock down is that running the formatter again leaves the file untouched. If the project has a format check, it should now pass for this file.